The "Technique" button under the Parametre ribbon page does nothing when clicked, because no form opens for it. Users need it to open the technical settings page, the way the Classes, Grille-Option and Utilisateurs buttons already open theirs.

In the Commands table, the Technique entry (AdvGlowButton5, form name TFrmTechnique) has a null opener as its last field. That is why the button is inert. Other settings entries, such as the neighbouring Ecole and Rapports ones, also still have nullptr. Classes, Grille and Utilisateurs are already wired up, and their headers FrmClasse2, FrmGrille2 and FrmUtilisateur are included. I follow their pattern: I include settings/FrmTechnique.h and set the opener to &OpenRibbonPage<TFrmTechnique>. I don't write a custom open function, because the generic template probably already handles the page lifecycle. The other fields (Hidden, Option, 0) stay as they are. This assumes TFrmTechnique meets whatever the template requires, which I still need to check.

For testing, the ribbon test keeps a list called Opened of button names that are expected to open something. AdvGlowButton5 goes into that list, and the comment above it changes to mention Technique. That fixes the button as wired. Ecole, Rapports and the rest are still unwired and are out of scope here.